Opening a file that has more rows than the row limit, such as a file of hundreds of millions of empty lines, takes too long to be refused and holds a lot of memory while it runs. When the file is read in two halves, the half that sees the limit coming stops storing and counts. The other half can go on storing rows that are only thrown away. A file over the limit should be refused quickly, with little held in memory. Files under the limit must still load fully, whether they are read in one part or two.

Today each part of the read reports its rows and bytes to RowBudget after every block. From the density of that block it estimates the rows still ahead. If twice the estimated total is over maxRows_, the part counts the rest of its range with countRest, stores that count, marks itself final and then checks RowsDone() against the limit. The decision belongs to each part alone. The other part estimates from its own blocks. On a file whose density differs between the halves, or whose rows are simply tiny, that other part can keep storing rows, and growing memory, until its own estimate crosses the line or until the first part's count pushes RowsDone() past the limit.

I want the switch to counting to be shared. Once one part counts, every part counts at its next check. So I add a counting_ flag that is set when a part switches and is read in the same condition as the estimate. After a part counts, it must not go back to storing while the other part's count is still unknown. Otherwise it may store rows that the total later refuses. So the part waits until both parts are final, or until stop_ is set, or until RowsDone() is already over maxRows_. A stop throws Stopped. Going over the limit falls through to the existing TooManyRows throw. The wait polls with a short sleep. That is simple, and the wait is brief next to counting a large range.

The wait needs every way a part can end to mark it final. A part that finishes reading normally, before it ever counted, would otherwise leave its partner waiting forever. So ReadPart reports its stored row count through a new Finished call at the end. A single-part read has no partner at all. In that case ReadInto marks slot 1 final up front through SinglePart, so a lone counting part does not wait. I still need to check that an exception in one part sets stop_ before the other could be left waiting. That is probably already how stop_ is used, but it needs a look.

Edge cases: a count that is still under the limit. Both parts are final, RowsDone() is within maxRows_, and the reader carries on storing as before. A part that reaches the threshold after its partner has already finished sees AllFinal at once and does not wait. Both parts switching to counting at the same time is fine, because each marks itself final before it waits.

Alongside this, I add a benchmark run that writes a file of 200 million empty lines and loads it in a child process. It reports how long the store takes to refuse the file and the peak resident memory meanwhile. That pins down the fast refusal and the low memory. A test should also load a two-part file just under the limit, and a small single-part file that crosses the counting threshold, to check that both complete without hanging.